The options page's speed-limit field reads "Предел скорости, МБ/с (0 — нет)" in Russian, but the value typed there is stored as that number times 1,048,576 bytes a second. "МБ" normally means a million bytes, while the English and other translations already say "MiB/s". So the Russian caption names a unit of a different size from the one actually applied, and the languages disagree with each other. The caption should name the binary mebibyte in every language, and so should the error message for a bad value. A test should make sure no language drifts back to a unit of another size.

Today the options page fills the speed-limit field with `LimitRate / kBytesPerMB`. `saveOptions` parses the text with `Number(..., 0, kMaxDownloadLimitMB)` and stores `*n * kBytesPerMB`, where `kBytesPerMB` is 1048576. So the stored unit is the mebibyte. The preferences header comment even says "MB of 1,048,576 bytes". But the Russian source caption `kDownloadLimitLabel` says "МБ/с", and the English row in the translations table says "MiB/s". The number is right and the name is wrong: a Russian reader sees a decimal unit, while every other language names the binary one.

The fix is in the wording, not in the arithmetic. I could switch the storage to 1,000,000 bytes to match "МБ", but that would silently change every limit already saved in preferences.cfg and put Russian out of step with the "MiB/s" the other languages show. Instead I rename the Russian source string to "МиБ/с". I also rename the constants to `kBytesPerMiB` and `kMaxDownloadLimitMiB`, so the code names the unit it means, and I update the header comment to say the options page names this unit in every language. The caption string doubles as the translation key, so the expected-rows table in the translations test has to take the new Russian key. The translation data itself probably needs the same key update for en, uk, es, pt and el, and I should check that the Ukrainian entry reads "МіБ/с".

Because `kDownloadLimitLabel` is also substituted into `kFieldNumberText`, the validation error message changes along with it. The existing test of bad inputs ("1001", "-1", "2,5") now expects "Предел скорости, МиБ/с (0 — нет): введите число от 0 до 1000". The bounds stay 0 and 1000.

For the new test, I first pin `kBytesPerMiB == 1 << 20` with a static_assert, which ties the named unit to the multiplier. Then, for each language, I list the expected unit: "МиБ/с" for ru, "MiB/s" for en, "МіБ/с" for uk, and "MiB/s" for es, pt and el. I assert that the list has as many entries as `kLanguageChoices`, so a newly added language forces a decision about its unit. For each language the test checks three things:

- the translated caption contains that unit;
- the caption never contains "МБ";
- `PlayerPage` on the options page in that language renders a label whose caption equals the translated text.

The last check catches a page that shows an untranslated or stale label.

One edge case is the "МБ" substring check itself. "МиБ" and "МіБ" do not contain "МБ" as adjacent characters, so the check correctly flags only the old decimal wording. The test builds its own `PageInput` with a real translate function for each language, rather than relying on the fixture's default language.